If a receiver of the client's signals passes more server bytes to the client while it is still being told about a frame, the client re-enters its frame parser mid-frame. Frames can then be handled out of order or more than once. Bytes fed back this way should be handled after everything already buffered, in arrival order, with each frame reported exactly once.

Today `receiveBytes` appends to `rxBuffer` and calls `processReceived`. That loop trims consumed bytes off the front of `rxBuffer` as it goes. It reads the frame kind from `rxState` and only resets the state after `handleFrame` returns. If a slot on `ostrel_RX_message` calls `receiveBytes`, a nested `processReceived` starts while `rxState` and `rxFrameLength` still describe the frame being delivered. It probably handles that frame again and the rest of the buffer before the outer loop resumes. I prefer a busy flag to a queued or timer-based re-dispatch. With the flag, a nested call only appends and returns, and the running loop picks up the new bytes. Queuing would break the synchronous delivery that callers and tests rely on.

While doing this I track a read position and cut the consumed bytes off once at the end, instead of removing them per frame. I clear `rxState` and `rxFrameLength` before handling each frame. The malformed-frame helper should then only warn and let the loop step past the marker, so it needs a name that says it reports, not drops. Early returns become breaks so the flag is always cleared. The test should feed more bytes from inside the first delivery signal. It should then pin the exact sequence of recorded events, with each delivery seen once and the fed bytes coming after what was already queued.